The play panel's loop button picks its picture from a bare integer play mode: 8 is loop the list, 9 is shuffle, 10 is repeat one. Any other number silently falls back to the loop picture. The same magic numbers appear in the transport and its tests, so the code is hard to read and easy to misuse. Callers should name the play mode they mean, and the compiler should reject an invalid one.

Today `PlayPanel::loopIcon(int)` returns `loopIcons_[1]` for 9, `loopIcons_[2]` for 10, and `loopIcons_[0]` for everything else. The header comments spell out "modes 8, 9, 10" and say the loop button starts in mode 8. Those numbers are the values of the `Loop` config key, and the transport uses the same ones. I'm switching the signature to take `playback::PlayMode` from core/playback/playmode.h. I'll keep the three-element icon array in the same order (LoopList, ShuffleList, RepeatOne) and keep LoopList as the fallback, so the pictures stay exactly as they are. An enum is better than named int constants because a bare int can no longer be passed to the panel. The "not a play mode" case from the config then belongs where `Loop` is read at start-up, in `Transport::applyStartMode`, not in the icon lookup.

The header needs to include playmode.h, and its comments should use the enum names. Every caller has to change: the transport view, the layout test and the transport view test. The tests should check that the three mode icons all differ, that the button starts with the LoopList picture, and that clicking cycles ShuffleList, then RepeatOne, then LoopList, with the player's loop flag set only for RepeatOne.